RookMobilityBalance is defined inline in the header and forced inline into every caller. It works on 32-byte vector values, so each function that uses it ends up realigning its stack frame to hold them. The cost falls on callers, including hot evaluation paths, that have no other need for that alignment. The function should keep its exact result and behaviour, the sum of RookFileMobility over White's rooks less the sum over Black's, but callers should no longer pay the frame-realignment cost just for calling it.

Today the header holds a pieces_detail namespace with a BoardQuad type, four Bitboards in a 32-byte vector, and SetWithUpsideDown. That helper fills a quad with White's and Black's boards plus their byte-reversed, upside-down copies, using one byte shuffle under SSSE3 and two bswaps otherwise. RookMobilityBalance is marked gnu::always_inline. It builds reach, empty and others quads, runs the doubling fill upward in all four lanes, masks out own pieces and returns the popcount difference. Because the body is forced into every caller, every caller gets 32-byte vector locals. Where the target's stack alignment is smaller than 32 bytes, each such caller probably has to realign its frame. That cost spreads into functions that would otherwise stay simple.

My fix is to declare RookMobilityBalance out of line in the header, with a short comment saying why, and move the body and the vector helpers into a source file. Then only that one function realigns its frame, and callers just make an ordinary call. I could instead rewrite the fill with plain 64-bit scalars or 16-byte vectors to avoid the alignment entirely. That would lose the four-lane layout the algorithm is built around, or it would need two passes. Dropping just always_inline would leave the decision to the compiler, which might still inline it. One extra call per evaluation is cheap next to a realigned frame in every caller.

The pieces_detail namespace and SetWithUpsideDown can go from the header completely. Nothing else should depend on them, but I should grep to confirm. The existing comment on SetWithUpsideDown already explains why the quad is filled in place rather than returned. Passing or returning a vector by value changes the calling convention on builds without such registers (the 32-bit Windows build). That reasoning still applies once the function moves into the source file, so the comment moves with it. The new definition also has to keep both the SSSE3 and non-SSSE3 paths. The source file needs the std::popcount header included, which the header may have been supplying before. I should also check whether the build compiles that file with the same target flags as the callers, so the shuffle path is still chosen.

The result must not change, so tests should compare RookMobilityBalance against a direct sum of RookFileMobility over each side's rooks. They should cover positions with several rooks stacked on one file, rooks blocked by own and by enemy pieces, rooks on the first and eighth ranks, and no rooks at all. The tests should run on a build with SSSE3 and on one without it.